Today the library can only check a record at the moment a host calls its export. Nothing can take an existing SEF file and run the same per-record checks against each of its lines. We want sefgen to be able to verify an SEF file line by line and to show it field by field. Each message should name the field it is about, so a reader can show that field beside the message.

Right now three things live in the record-processing source and nowhere else. The record header for the trace is built inside a private `cabecalho` that writes straight into `ListaCampos`. The "Quebra de sequência" observation is a string literal inside `executaRegistro`. `Registro::novaMensagem` appends to `ListaErros` without recording which field a message concerns. A reader that slices lines of an existing file needs all three. I'm making `cabecalhoRegistro(std::string&, const Layout&)` public so it can produce a header without a session's field list, and `cabecalho` becomes a thin wrapper over it. The literal becomes `observacaoQuebraSequencia`, so `executaRegistro` and the new `confereLinha` emit the same text.

For field attribution I'm adding an optional `std::vector<int>*` to `AreaTrabalho` rather than changing `ListaErros`, so normal exports pay nothing. `novaMensagem` pushes -1 for every message, and the overloads that take a parameter (`erro` with a parameter, `periodo`) overwrite the last entry with `posicao(parametro)`. This keeps one entry per message, which is the invariant a test should pin down. A message with no field gives -1, and a field message gives its line position, never its parameter number. The header needs `<vector>`.